When a file starts with a UTF-8 byte order mark and the next bytes look like a UTF-16 mark, the text that follows is decoded as UTF-16, and stray surrogate halves survive into the result. Such a file is not valid UTF-8, so it should instead be read as single-byte text, the way other non-UTF-8 files are read, and produce clean characters.

In decodeFileText, a UTF-16 mark at the very start is handled first. Probably a leading UTF-8 mark is then skipped by advancing bytes and shrinking sizeInBytes. When the rest fails CharPointer_UTF8::isValidString, the fallback hands those post-mark bytes to juce::String::createStringFromData. If they begin with FF FE, the framework sees a UTF-16 mark and decodes UTF-16, keeping lone surrogate halves, which is not the single-byte reading the comment promises. I want to keep the original pointer and size and give the framework the whole file. Per the comment I'm extending, after a UTF-8 mark it reads a UTF-16 mark as single bytes too. I also clamp that size to the int maximum, as the validity check already does, instead of casting blindly.

I'd rather not strip or special-case a second mark myself, since letting the framework see the real start keeps the logic in one place. The valid-UTF-8 path still uses the post-mark text. A test should cover a UTF-8 mark followed by FF FE, a high-surrogate byte pair and a trailing nul. It should check the result is the mark bytes as Latin-1 characters, then '=', U+00D8 and 'a'.